Choosing a dictionary in the options dialog accepts any file, even one holding binary data, lines that are not words, or words out of order, and later lookups then go astray. Such a file should be refused with a clear reason, and the dictionary already loaded should stay in use.

In frmOptions::Confirm the chosen dictionary path goes straight to m_dict->LoadDictionary. That only reports Missing or ReadError, so a file that opens and reads without trouble is accepted whatever it holds. The main window's loader has the same gap. A header-only sniff is not enough either: junk or an out-of-order word far into the file still sends lookups astray. So the whole file has to be checked in one pass before it is loaded. I will put that check in the dictionary class as LoadCheckedDictionary, with a new LoadError::Damaged, so both callers share it. If the check fails, the previous dictionary stays loaded, which is what a user changing options expects.

In Confirm I add Damaged to the switch. It falls through to the ReadError branch and shows LastLoadErrorText, because the text already says which fault it is and the line number. Missing still shows string 142. frmMain's loader needs the same swap. Tests should check that good files load, whether lines end in CRLF or LF only. They should also check that 0xFF bytes, zeros, junk near the end, and a word out of order near the end are all refused with Damaged and the right reason in the text. A check that takes the file one byte at a time should reach the same verdict as one that reads the whole file.